Opening and saving a schedule block file is slower than it should be. On open, every byte of the file is hashed only to remember it for later. Before saving over the same file, the whole file is read back from disk and hashed again to see whether someone else changed it. The hash check can also, in principle, miss a change. Loading the pair and crew records is memory-bound too. I want open and save to be faster, and I want the "changed by someone else" warning to rest on an exact comparison instead of a hash.

Today `LoadBlocks` reads the file into a buffer, parses it through `LoadBlocksFromBytes`, and then calls `IdentityOf(path, read)`. That call hashes the whole span into a `FileIdentity` of size, modification ticks and a 64-bit hash. `SaveBlocks` does the same with the bytes it has just written. Before any save, `MaySaveOver` calls `IdentityOnDisk`, which opens the file, reads all of it and hashes it, and then compares the result with `doc.OnDisk` using the defaulted `operator==`. So every open pays for a full hash, and every save pays for a full read and a full hash. A colliding hash would also let a foreign edit go unnoticed.

The loader already holds the file bytes, and the saver already holds what it wrote. I'll keep them in the identity instead of a hash of them. `FileIdentity` gets a `shared_ptr<const uint8_t[]>` in place of `Hash`. `IdentityOf` takes the pointer and a size. In `LoadBlocks` the buffer becomes a `shared_ptr<uint8_t[]>` and is moved into `IdentityOf` after parsing. In `SaveBlocks` the vector moves into a `make_shared`, and an aliasing `shared_ptr` to its data is handed over, so nothing is copied. The cost is that a document holds memory the size of its file for as long as it is open.

Producing a new identity from disk and comparing the two is no longer useful. `IdentityOnDisk` gives way to `SameOnDisk(path, identity)`. It returns false early if the file cannot be opened, or if its size or its time differs. Only when both match does it compare the bytes, reading in 64 KB chunks. It also guards against a nonzero size with no stored bytes. The size check replaces the old `kMaxBlockFileSize` cutoff, so the lock's source file no longer needs the block file include. In `MaySaveOver`, the old missing-file case `(!now && !exists)` becomes just `!exists`: if the file is gone, we save without asking. A file that exists but differs still brings up the question. `operator==` goes away, because comparing pointers would be wrong.

For loading itself, the pair and crew records are big. A crew member is about 12 KB, and `ReadRecord` fills the fields in stream order, so it stalls on cold cache lines. A small `FetchAhead` template issues `__builtin_prefetch` with write intent for every 64-byte line of a record. It is a no-op on compilers other than GNU-style ones. I prefetch the pair four ahead and the crew member one ahead, with bounds checks (`p + 4 <= lastPair`, `c + 1 < crewCount`) so it never touches past the last slot. The prefetch is only a hint, so the loaded content must not change. I'm also making the common `ReadText` path inline in the stream reader, since records hold many short texts.

Some edge cases need care. Moving `bytes` into `IdentityOf` must happen after `LoadBlocksFromBytes` has finished with its span, which it does. `doc.OnDisk = std::move(*identity)` now moves a shared pointer instead of copying a few integers. In `SameOnDisk`, the `got > identity.Size - at` check stops a file that grew between the size check and the read from overrunning the stored buffer.

Tests should pin down several cases. Saving over an unchanged file must not prompt. A file rewritten with the same size and the same time but different bytes must prompt. A deleted file must save silently. A file that grew or shrank must prompt. Saving twice in a row after a save must not prompt. A load with prefetching must yield the same pairs and crew as before.